Tags that sit at a receiver are sometimes not found when looking up a tag at a location. This happens when the stored device key and the location's receiver code differ only in letter case, or when the tag id is given in a different case. These lookups should match without regard to case, so presence is reported correctly.

CombinedKeysFor builds a map from tag id to device keys for one receiver, and it caches that map against the table size, the change counter and the receiver. Each 16-character key holds a six-character device code, then six characters of receiver code, then four characters of tag id. Today the receiver part is compared with plain `!=`, and the tag part is used as the map key as-is. A key stored in upper case does not match a receiver code that keeps the location's spelling, unless that spelling is upper case too. The same goes for a tag_id passed in lower case.

I plan to compare the receiver part with EqualsNoCase and to upper-case the tag part when filing it and when looking it up. This way the map has one normalised key per tag, and I don't need to rewrite the stored keys. The original key still goes into the vector unchanged, so callers get real table keys back. The kCodeFill check stays exact. I should check whether the cache test on combined_receiver_ also needs to be case-blind. If it isn't, a receiver spelled another way only triggers an extra rebuild, and the results are still correct. A test should put a key with an upper-case receiver and tag into the table, then look it up with a mixed-case receiver and a lower-case tag id, and expect that key back.